Today the stored POP3 server text goes to the mail socket unchanged as its host name. A port or a secure (pop3s) scheme written in that text is therefore ignored. Startup should parse the stored text and set the socket's host, port and TLS flag from it, so that servers on other ports or behind TLS can be reached.

At startup, Main fills txtServer from the stored POP3Server value. It also copies the raw registry value straight into socPOP->RemoteHost. A value such as "pop3s://mail.test:1995" therefore becomes a bogus host, and the port and TLS choice never reach the socket. cmdOK_Click has the same flaw when the user saves settings. I want one place that turns server text into host, port and secure flag, and both paths should call it. A frmSettings::SetServer built on a ServerAddress parser fits, and it lets these files drop their Winsock include. If the text cannot be parsed, the socket gets an empty host and port 0, and a debug line is logged. Connect already rejects those, so a stale host is never kept.

The existing laterRun test only covers a bare host, so I'll add a MainModule test. It stores AlreadyRun and a pop3s URL with an explicit port. It then checks that the text box shows the text unchanged, and that the socket gets host "mail.test", port 1995 and Secure set.